A header that mixes ISO-2022-JP B words, ISO-2022-JP Q words and UTF-8 B words (or GB2312 B words under the EUC charset) decodes inconsistently. The UTF-8 or GB2312 words are held back for a later step that never runs once a Q word is present. Those words should get the same treatment as any other word nothing later decodes.

DecodeHeaderValue currently runs DecodeBWords over the JIS B words once, always exempting the word type a later step would decode (kGb2312BStart under EUC, kUtf8BStart otherwise) so it survives whole. It then returns DecodeJisQWords(v) as soon as "?ISO-2022-JP?Q" appears. In that case no later step runs. The exempted words stay whole and reach DecodeJisQWords, when they should have gone through the plain walk like any other word that nothing later decodes.

My fix adds a check before the normal pass. If the value has a JIS Q marker, I run a plain walk with no exemptions into a separate string. If the marker is still there afterwards, I return DecodeJisQWords on that string. The marker can vanish during the walk, for example if a Q word sits inside a word the walk drops. In that case I fall back to the normal pass on the untouched v, so the later steps still see their words. I pull the StrictJisToSjis converter into a shared lambda so both passes use the same one. Tests should cover a mixed JIS-B/Q/UTF-8 header, the GB2312 case under EUC, and a case where the walk swallows the Q marker.